The card-menu commands (import, export, deleted cards, duplicates, check and recovery) and the windows they open reach straight into the main window's internals: its card list, query, connection, labels and detail edits. Any change to how the main window holds its list breaks these commands. They also cannot be exercised without building the whole main form. I want the commands to depend only on a small, stable set of things they need from a card window. The list, query and connection should become the main window's own business. Tests and the benchmark still need read access to the listed cards.

Today TfrmMain derives straight from QWidget and exposes Cards, ADOConnection1, ADOQuery1 and DataSource1 as public pointers. The command code uses them freely. The import command assigns Cards->CurrentSQL, reloads and calls ShowCardCount. The export command reads ADOQuery1->RecordCount, CurrentSQL and ADOQuery1->Parameters. The reload helper for the deleted-cards and duplicates windows pokes LabHJ, ShowCardCount, BindDetailFields and LockDetailFields itself. teamStoreOf asks ADOConnection1 whether it is a server. So every command needs TfrmMain.h and knows the order of the main form's refresh steps. Those steps are duplicated outside the form.

I'll introduce an abstract CardWindow, itself a QWidget, and make TfrmMain derive from it. Its virtuals are the questions the commands actually ask:
- cardFilePath and openCardFile
- connection, as a const reference
- listCards(statement, parameters) and reloadCards
- listStatement, listParameters and listedCount
- openQuickFind
- hasCurrentCard, currentCardId and currentCard
- cardBeingEdited and addCard
- dropTargets

The existing CardFilePath, OpenCardFile and CardBeingEdited become the lower-case overrides, keeping their behaviour. The refresh sequence moves inside TfrmMain as reloadCards, so it lives in one place. I prefer this to simply taking a TfrmMain& and adding getters. Getters would still tie the commands to the concrete form. A base class lets the commands take CardWindow& and lets a lighter window stand in for tests.

The four data members then go private. Tests and the benchmark still read the list, so I'll add cardQuery() and cardList() as const accessors. I'll also add a friend struct TfrmMainInternals, probably for the few places that still need more than read access. CardListOrder can no longer find the list through public members. It will take the CardList and DBGrid1 explicitly and signal listedChanged, which I connect to ShowCardCount. I'll also emit a listBrowsing signal from the query's stateChanged handler whenever the query is not editing, for listeners that must not reach into ADOQuery1.

Some details need care. Import used to overwrite CurrentSQL and leave the query parameters as they were. listCards instead goes through Cards->setStatement with the given parameters, which default to empty. I should check that setStatement really resets stale parameters from a filtered list. Since connection() returns a reference, callers must not hold it past an openCardFile that replaces the connection. currentCard must map null fields to an empty CardValue rather than an empty string. addCard must stop at the shorter of the fourteen edits and the values given. Every other command file that includes TfrmMain.h, plus CardMenu and CardDrops, still needs a look to move it to CardWindow.

Tests should pin down several outcomes. Importing relists the base statement and updates the count. Exporting a filtered list passes its statement, parameters and listed count, and flags it as filtered. A cardsChanged from the deleted-cards window reloads the list with the first card current and the edits locked. Recovery into a file that cannot be opened leaves the window on its previous file with its cards listed. Ideally at least one command also runs against a minimal CardWindow without the main form.